The CLI code includes the POSIX header unistd.h and passes STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO to Terminal whenever it asks about the standard streams. That ties code above the platform layer to POSIX. Callers should be able to name the three standard streams through the Terminal interface instead.

Right now KeyFileSession::Login decides whether it is interactive with Terminal::IsTerminal(STDIN_FILENO). OpenCommand, TerminalMessageBox, CliApp::Run and TerminalProgress::Draw do the same with the POSIX descriptor macros. Each of those files includes unistd.h only for those macros. Terminal is the platform abstraction, so it should own the stream numbers. I'll give Terminal three named constants for input, output and error with the values 0, 1 and 2. I'll switch every caller to them and drop the unistd.h includes.

The other option is to keep the macros and hide the include behind Terminal's header. That still leaks POSIX names upward, so I won't do it. The values must match the real descriptors. In the POSIX implementation, which already calls ::isatty, I'll add a static_assert tying each constant to STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, so any mismatch fails the build. Behaviour should not change: the same descriptors are queried as before. I still need to check for any remaining users of these macros, which would break once the include is gone. A test can check that each constant equals its descriptor, and that Login's interactive retry count still depends only on there being no password file and stdin being a terminal.